Bank mode misreports programs that have problems. When --list meets a program cut short by a new 0xF0, or one whose algorithm it cannot work out, it still exits 0 and writes nothing on standard error. --all just joins the listings end to end, so nobody can tell where one program's listing ends and the next begins. A lone user-algorithm dump listed without its link table also stays silent on standard error. Each program's listing should be clearly marked, problems should be named on standard error by program and file, and the exit status should reflect them.

Today the hostile-input bank cases pin the quiet behaviour. A program cut by a 0xF0 lists with "truncated" in the Notes column, exits 0 and leaves standard error empty. A program whose algorithm shows as "?" in --list also exits 0 with nothing on standard error. With -n --all, a truncated last program prints exactly what listing it alone prints, with no heading. That is the behaviour I want to change. A script running over a bank file cannot tell from the status that a program was damaged. A reader of --all output cannot tell which listing belongs to which program.

The outcome I am aiming for has three parts. First, --all puts a heading line "# Program N (Name) of file" above each listing, with a blank line between listings. Second, --list and --all report a damaged program on standard error in terms of the bank. For a cut-short dump that means "the program dump in program 1 (Lead) of b.syx is cut short; its values past the end are read as 0." For an unknown structure it means "cannot determine the algorithm structure of program 1 (Lead) of b.syx." Either one makes the exit status 1. Third, listing a user-algorithm dump without its link table gains an error line saying the file is on user algorithm U5 and no link table file is named. Naming the program by number, name and file, rather than just restating the in-listing comment, is what makes the message useful when a bank holds dozens of programs.

In this file the expectations have to follow. The truncated --list case moves to status 1 and the cut-short message. The -n --all truncated case gains the heading in front of lone.out, keeps lone.status, and expects the same message. The unknown-algorithm --list case moves to status 1 with its structure error. ExpectedMessageAndStatus currently insists every case leaves standard error empty, but its cases carry no expected-stderr field. Rather than add one to every entry, I will skip the empty check only when standard error contains " is on user algorithm U". That is the one problem a listing now also reports on standard error.

Other tests depend on the same outputs and have to move together. The bank tests build the expected --all output from the single listings, with the headings added. The standard-input test expects the file to be named "-" in its headings. The hex-text --all case gains a heading. The JSON and routing-graph tests expect the new user-algorithm line ahead of their existing structure message. The JSON case with a module record the catalog lacks expects status 1 from both the verbose and JSON runs. Under -c, all the listings share one page rather than each keeping its own page frame, which the bank helper accounts for.

The tests should pin the exact message text, the heading format including the blank-line separator, and status 1 alongside unchanged Notes and listing text. They should also keep checking that the 16 MiB limit and --split directory errors stay as they are.